Every sync pass reloads the full entries table even when nothing has been written since the last load. Finding the top-level missing items also reads every row when only the marked ones are needed. Both should avoid needless full reads, and a test should cover this.

Right now the pass reloads the whole entries map every time through reload_entries. The pending-items code calls load_entries and then filters on entry.missing in two loops with a side set. On a large tree that is a lot of reading and a lot of memory for no gain. I want a query that returns only rows with the missing flag set. I also want a cheap way to tell whether anything has been written since the last load, so the pass can skip reloading. SQLite already keeps a total-changes counter per connection. Exposing that as change_count on Database is simpler than tracking every write path by hand. I read the count before loading, so a write that lands in between only costs one extra load later.

The test, in this file, should pin two things. First, marking "a/b" returns exactly "a/b" and "a/b/c" from the missing load, which shows the mark reaches descendants and leaves "a" and "b" out. Second, plain loads do not move the change count, while a delete_entry does move it.